The save and load paths each spell out the sequence of sections after the header and the game's own values: zones, slots, facilities, vehicles, conveyors, resources, the three kinds of stockpile, research, designs, finances, records, stock and efficiency. Both lists are written by hand, with their own progress messages and fractions. Nothing keeps the two lists in the same order, so adding or reordering a section means editing both and hoping they still match. The file's section order should be defined once, so saving and loading cannot drift apart. Existing saves must still load, and the progress messages should stay as they are.

Right now SIM_SaveGame::BuildSaveText writes the header and GameSection::Write, then calls GameSection::WriteZones and a long run of section writers. Before most of them it calls listener.ShowLoadingStage with a save key and fraction, from 0.20f for slots up to 0.90f for stock. EfficiencySection::Write has no stage before it. SIM_LoadGame::ReadSections mirrors this with ReadZones and the matching readers, using different keys and different fractions, from 0.20f up to 0.80f. Some readers take the SaveReader, and others (resources and the three stockpile kinds) take the whole SaveLoadContext. The file format depends on these two sequences matching exactly, but only convention keeps them matched.

I want one ordered table of sections, where each entry carries its write function, its read function, an optional save stage key with its fraction, and an optional load stage key with its fraction. Both paths then loop over the same table. The fractions must be stored separately for saving and loading because they differ today. The stage keys must be allowed to be null, since zones and efficiency show no stage. The read function should take the context, so the sections that only need the reader get a small adapter that passes context.reader. I prefer this to a base class with virtual Read and Write methods. The sections are static functions with no state, so a plain table of function pointers in file order is enough, and the order becomes visible in one place.

One trap is SIM_Placement::FinishLoading. It runs right after the conveyors are read and before the resources are read, and that position matters, because conveyors join up and routes and nearest bays are found again. It has to be kept as part of the conveyors' load entry, or kept at that point some other way, and it must never run on save. I still need to check that the entry order reproduces every existing key and fraction exactly, including the odd spelling of the resources save key. Loads of existing files should behave exactly as before. The header declaration of ReadSections should say that it reads every section after the game's own values, in file order.

A test should pin down that a save and then a load round-trips every section. It should also record the sequence of ShowLoadingStage calls on both paths, checking that the keys and fractions match today's values and that there is no call for zones or efficiency. Finally, it should confirm that FinishLoading runs after the conveyors and before the resources are read.